Reading a texel from a format that stores fewer than four channels gives the wrong colour for the channels it lacks. Direct3D 9 reads a missing channel as 1, so R32F should come back with green and blue at 1, and G16R16 with blue at 1. Samplers and readbacks built on this code should match what the hardware returns. The test expectations need to state that rule.

Today `Texel::Read` fills only the channels a format stores. For `D3DFMT_R32F` it sets red alone, and for `D3DFMT_G16R16` red and green alone. The rest keep whatever they held before, which is probably 0 for colour and 1 for alpha, judging by the current test expectations `{3.75f, 0, 0, 1}` and `{0.25f, 0.75f, 0, 1}`. That is not Direct3D 9's default, so shaders sampling these formats see black where they should see 1. I will set the absent colour channels to 1 explicitly in each affected case: R16F, R32F, G16R16F, G32R32F and G16R16. This leaves the luminance and alpha-only formats alone, because they fill their channels by their own rules. While in `Texel::Read` I am also adding reads of the signed V8U8 and Q8W8V8U8 formats, where -128 reads -1 just as -127 does, and V8U8's blue reads 1 as well.

The round-trip test is where the rule has to be pinned down. `Texel::Write` drops channels the format cannot store, so the 1s written into the expected colours for R32F and G16R16 never reach the pixel. They can only come back from the read-side default. Changing those two cases makes the test fail if a missing channel ever reads 0 again. A comment above the test records why.